Very large Rust files are about to be parsed in parts: the parser will hand over a file's top-level items a run at a time instead of building one tree for the whole file, which keeps memory bounded. The callable-finding step cannot work that way today. It only takes a module's items in a single call, from one tree. It needs to accept a module's items over several runs from the same file and give exactly the callables that one call over all the items would give. A file read whole must behave as before.

Today `module_callables` builds a `CallableFinder` over the file, the path and the text. Its `extract` walks the items and dispatches on `ItemFn` and the other item kinds. At the end it moves `steps_` and the tokenizer's `literal_tags()` into a `FoundCallables`. The finder keeps state across items: the step list and the `BodyTokenizer`, whose literal tags build up as bodies are read. So calling `module_callables` once per part and gluing the results together would probably renumber or duplicate the literal tags, and the output would no longer match a whole-file read. The finder has to live across parts.

I am splitting `extract` into `read(items)`, which can be called many times, and `take()`, which moves out the result. `extract` stays as read-then-take, so `module_callables` is unchanged. For callers I am adding a `CallableReading` holder. It lives in the header with only a forward-declared `CallableFinder` inside a `unique_ptr`. That means the finder has to leave the anonymous namespace, and the destructor and move operations have to be defined out of line. The finder binds to a file, but each part replaces the file's nodes with a new tree. I create it lazily on the first `read` with that part's file, and later parts reuse it. This assumes the finder reads node text through `text_` and each item's own nodes, not through the stored file. I still need to check that `free_function` and the other handlers do not keep the first part's file. If no part was ever read, `take` returns an empty `FoundCallables`. `CallableReading` holds a pointer to `path`, so the caller must keep the path alive.

A test should feed a module's items over several runs and compare the steps and literal tags with one `module_callables` call over the whole file. It should also cover the case where nothing is read.